The nested conditional that picks a UTF-8 sequence length in NextCodePoint is packed onto two ragged lines that don't match the project's auto-formatter style. Other files are being reformatted to that style too. It should read as one aligned condition per length so the table of lead-byte ranges is easy to check, with no change in behaviour.

NextCodePoint reads the lead byte and maps it to a sequence length through a chained ternary. Below 0x80 the length is 1. From 0xC2 to 0xDF it is 2, from 0xE0 to 0xEF it is 3, from 0xF0 to 0xF4 it is 4, and anything else is 0. Today three branches share the first line and the wrap falls mid-chain, so the ranges are hard to compare by eye. The formatter would also rewrite it. I'm putting each condition on its own line with the results aligned in a column and the fallback 0 last. That is the layout the formatter produces for chained conditionals, so a later formatting pass will leave it alone.

I'm not turning it into if/else or a lookup table. That would be a logic change in a function whose invalid-byte handling the tests rely on. The tokens and their order stay exactly as they are, so the existing replacement-character and truncation tests still cover it, and no new test is needed. The test files are being reformatted the same way.